Several GUI test fixtures each carry their own copy of the same loop: wait until a piece of text appears in a child process's output after a moving mark, then advance the mark past it. The copies should be shared so the logic lives in one place and stays consistent.

In this fixture, `expect` polls `p.out` for the text starting at `mark`. On a hit it moves `mark` to just past the match and returns true. Otherwise it keeps collecting output through `TS_wait_for_output` with a sentinel string that never matches, in 0.1-second steps, and gives up after a fixed 15-second deadline. The lists fixture's `expect_line` is the same loop, except that it takes a timeout in seconds that defaults to 10. The copies also pull `<chrono>` into each test file.

I'll put one helper in the test support code. It takes the process, the mark by reference, the text and the timeout in seconds. The mark has to be passed by reference so the "same line repeats" cases still advance past each occurrence. Each fixture method then becomes a one-line forward, with this one passing 15. Once the loop is gone, the `<chrono>` include here can go too. The behaviour to keep is this: a match that starts exactly at `mark` counts, and the function returns false only after the deadline has passed, not when the child closes its output.